The attribute routines ATTFND, ATTVAL, ATTVLR and ATTVLI take their mode as a bare int32_t. Tests call them with literal -1 that says nothing, and nothing stops a wrong value. The mode should be a named, checked type, and every caller should say what it means.

Right now the mode word is a plain int32_t. The header offers kAttributeRead and kAttributeWrite, and the implementation keeps its own kByName and kDelete. Callers like this test's buildQueryModel and writeTightQueryModel just pass -1. The value 2 means "find by label" to ATTFND and "answer the count" to ATTVAL, but both read kByName, which hides that. A scoped enum AttributeMode with Read, Write, ByLabel, Count and Delete fixes this. The compiler then rejects a raw integer, and the numeric values stay as they are. Count and ByLabel sharing 2 is deliberate.

Changing the signatures breaks every call site that passes a number. The implementation's checks become comparisons with enumerators. Here I need the ATTFND and ATTVAL calls that create the type -10 entries, plus the ATTVLR write of the load-1 target, to pass AttributeMode::Write. Then I need to check every other caller in the project. Since behaviour stays the same, the existing tests should pass unchanged.